The main frame's two menu bars are still identified by the bare numbers 128 and 129, so callers and tests ask for Menus(128) with no hint of what 128 means. The undo command names are also confusing. The Edit menu's document-level undo is ID_EDIT_UNDO_STEP. The plain ID_EDIT_UNDO name is used for the Alt+Backspace command that only undoes typing in the text pane. I want the menu sets named for what they are: with no document open, and with a document open. I also want the document undo to carry the ordinary undo name and the pane-typing undo to have a name that says what it does. Behaviour must not change.

CMainFrame keeps two lists, m_menus128 and m_menus129, and Menus takes an int. ShowMenus receives a list reference and decides which text to give ID_FILE_OPEN by comparing that reference's address against m_menus128. That address test is fragile, and the numbers tell a reader nothing. I'll add a small scoped enum, EMenuSet, with kNoDocument and kDocument. I'll rename the members to m_noDocumentMenus and m_documentMenus. ShowMenus will take the enum, look the list up through Menus(set), and choose the Open text from the enum value instead of the address. I prefer this to keeping the int and adding named constants, because a scoped enum stops anyone passing a stray number. CreateMenus then ends with ShowMenus(EMenuSet::kNoDocument). Every other caller of ShowMenus and Menus probably switches menu bars on document activation, and each one needs a look so it passes the right value.

For the commands, the Edit menu's whole-document undo becomes ID_EDIT_UNDO, next to ID_EDIT_REDO. The typing-only command behind Alt+Backspace becomes ID_EDIT_UNDO_TYPING. Swapping the names means the old ID_EDIT_UNDO now refers to a different action. Any place still using it with the old meaning would compile and quietly do the wrong thing. So I'll go through every use: the command table, the enable/update handlers, the shortcut binding, and the pane handling, not only the menus. The numeric values matter too. The entry tests print ids next to titles, so I should check whether the Edit menu's printed ids are expected to stay as they are.

The tests follow the new names. The shell test checks that the no-document File menu is first on the menu bar after a failed open. It also checks that undo is disabled right after opening, enabled after a modification, and disabled again after one undo, with redo then available. The command tests must still show Alt+Backspace bound to the typing undo, and that it leaves the form's undo history untouched.